When kavlor shows its window, it asks the window manager for focus with time 0, and the window's user time is never set to a real value. Window managers refuse a time-0 activation or log a warning about it. So the window can come up without focus, or the logs fill with noise. This happens however the show is triggered: starting with --toggle, a SIGUSR1 signal, or the hotkey press. Every show should ask for focus with a real X server time. The window's _NET_WM_USER_TIME should carry that same time, so window managers accept the request.

At present the hotkey thread sees a KeyPress that matches the configured keysym and queues hotkey_toggle_cb on the main loop with no data. That callback calls mainwindow_toggle(0). The press carries its own timestamp in event.xkey.time, and it is dropped at that point. The comment there explains why the work is handed to the main loop and not done on the hotkey thread: a toggle could meet a terminal half torn down under the GDK lock. That reason stays, so the hand-off has to carry the time with it rather than go away.

The cause is that the show path has no timestamp to give the window manager. It probably ends up sending a _NET_ACTIVE_WINDOW request with time 0. For the hotkey, the right time is the key event's own time. I pass it through the idle callback's gpointer with GUINT_TO_POINTER and read it back with GPOINTER_TO_UINT. X times are 32-bit, so a pointer-sized integer holds them without an allocation or a free function. mainwindow_toggle gains a second argument for the time. Its other callers still need a look, to decide what time they pass.

The start-shown path and the SIGUSR1 path have no input event to take a time from. They still need a real server time, since 0 is exactly what window managers reject. Inside mainwindow_toggle, I plan to fetch the current server time when the caller passes none, and otherwise use the time given. That keeps one rule for every trigger. The same time should also be written as the window's user time, because window managers compare the activation time against it. GTK may put that property on a separate _NET_WM_USER_TIME_WINDOW rather than on the client, so anything that reads it back has to follow that indirection.

The test should run once for each trigger: starting with --toggle, SIGUSR1 after the client is up, and an xdotool key press of F12 after the grab is in place. For the signal and key cases, the test waits for sh_sync to answer first, so the signal handler and the grab exist before anything is sent. To catch the activation request, the test selects SubstructureNotifyMask on the root window. Clients send that ClientMessage to the root with the substructure masks, so a listener there receives it alongside the window manager. The test reads data.l[1] from the message whose window is the kavlor client.

The test checks two things. The requested time must not be 0. The window's user time must equal the requested time. A helper reads a 32-bit property on the holder window named by _NET_WM_USER_TIME_WINDOW if there is one, and falls back to the client itself. It treats a missing property as 0, so an unset user time fails the equality check. A PrintTo for the parameter and a name generator keep the test names readable as StartShown, Signal and Key.

There are some edge cases. An earlier unrelated ClientMessage may sit in the queue, so the loop drains every ClientMessage and filters on message type and window. The wait is bounded at 10 seconds, with a clear failure message if no request arrives. Root input is reset to NoEventMask at the end so the fixture's later tests are not disturbed. A press time of 0 should never arrive from a real key event, so using event.xkey.time directly is fine for the hotkey path.